The sales list benchmark only measures searching. Sorting and exporting a large history have no numbers, and the list now sorts on the server a page at a time. I want an optional mode of the same program for 300,000 sales. It should time ticking the sorting box and clicking an indexed title and an unindexed one, each until the table has painted, beside the bare statement. It should time exporting the whole sorted list beside the MariaDB client, and report rows held and peak memory. Another option should leave TZ alone, to show what the time-zone lookups cost.

Today the program fills throw-away databases with the sales and their lines, then times searches: the date fields and the customer-name text, each beside its statement run alone. It reports the median of five runs, the spread and the machine's load. Nothing in it touches sorting. Sorting is where the list has changed: a click on a title now sorts on the server and the list keeps holding a page rather than every row. An export then has to read the whole sorted statement through the model. I want figures for both before trusting the change on a real shop's history.

I will keep one program and add an optional third argument, "sort", so the fill and its settings are shared. In that mode the search figures are skipped after the fill. A fourth argument, "keep-tz", controls the time zone. The program names the local zone's file in TZ at start through ProgramEntry::fixTimeZone, so the benchmark should do the same, before the application object exists. Otherwise I would be measuring the C library opening the zone file for every converted date, which the real program does not do. Leaving TZ as it is measures exactly that cost, so the option is worth having. I print TZ at the end so a figure never loses track of which case produced it.

For the clicks, each run builds a fresh SalesManagement, shows it, and uses the existing untilPainted helper. Inside it I tick checkEnableSorting and set the sort indicator on SalesListColumn::Customer, then on GrandTotal. The customer column is indexed and the total is not, so the pair shows what an index buys. The floor is the statement alone with the list's columns, ORDER BY the column then ID, and LIMIT 256. That limit should equal the model's page size, which still needs a check. After each step I record the rows the table holds; it should stay at a page, and if it does not, the sort has fallen back to reading everything.

For the export I sort by customer again and call writeTableToStream into a temporary CSV, timing until the file is closed. Beside it, the MariaDB client writes the same unlimited statement in batch mode through the clientMs helper. Peak memory is reset before the clicks and again before the export and taken afterwards, with the highest value over the runs kept. Memory is the point of streaming, so it matters as much as time. The temporary file is removed at the end. If it cannot be opened, the measurement simply stops, which is acceptable for a benchmark.

Run zero is thrown away because it reads the pages into the buffer pool. That gives five counted runs out of six when kRuns is five, and it keeps the first run from skewing the medians. I also need to silence err_msg_20 alongside err_msg_12, because a modal message would stall the unattended run. The list's constructor arguments match what the tests use, and I include the export, model and program-entry headers.

The benchmark measures behaviour and does not check it. The checks belong in the tests. They should pin that the list holds a page after the box is ticked and after a click. Fetching to the end must give the order of ORDER BY column, then ID, including ties and nulls. An export must stream the whole statement in the list's order without the list keeping every row.